The shell a user drives keeps its own list of which backend environment variables to hold back: our own KESTROVA_ settings and the model providers' keys. Every other child the backend starts should follow one common rule for this. If the lists differ, a provider key withheld in one place could reach a child process somewhere else. The shell should use that same common rule so the two cannot drift apart.

Today `withheld_from_shell` checks a variable name against its own fixed array of four prefixes: KESTROVA_, ANTHROPIC_, OPENAI_ and AZURE_OPENAI_. Anything that launches other children of the backend has to repeat that knowledge. Adding a provider then means editing several lists, and one of them will get missed. I'll make `withheld_from_shell` a thin forwarder to `process::is_withheld_variable` from util/process.hpp, and drop the local array. I'm keeping the function rather than having `shell_environment` call the process helper directly, because the header documents it as the terminal's own question and tests can keep calling it. The header comment should now say it is the same rule as for every child of the backend.

I still need to check that `is_withheld_variable` covers at least the same four prefixes, so nothing that was held back before leaks to the shell. A test should pin down each of the four prefixes as withheld. It should also check that an ordinary name like PATH, and a name that contains a prefix but doesn't start with it, pass through `shell_environment` unchanged.